While the before-benchmark page runs CLI commands, every progress report from the worker side reaches the page as its own queued call. A chatty benchmark therefore floods the event loop and the dialog becomes sluggish while it runs. Reports should instead be collected off the UI thread and applied together, in arrival order, at a short fixed interval on the UI thread, and only while a run is active. The page's results and controls must behave as before, and reports that are still waiting when the page is deleted must never run.

Right now `OnUi` is a template. It checks `QThread::currentThread()` against the page's `thread()`, runs the callable directly on a match, and otherwise posts it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The comment there relies on Qt dropping the call if the page is deleted first. The weakness is that each report becomes one event. The worker side can produce reports much faster than the UI needs to redraw, so the event queue fills with tiny calls. The identity check also asks Qt for a `QThread` object on whatever thread is reporting, which is probably not a Qt-created thread.

I'll give the page its own inbox: a `std::deque<std::function<void()>>` guarded by a mutex. Off the UI thread, `OnUi` only pushes onto it. A `QTimer` member ticks every 25 ms and calls `DrainInbox`, which swaps the deque out under the lock and runs the reports after releasing it. Callbacks therefore never run while the lock is held. A report queued during a drain just waits for the next tick, and a report that itself calls `OnUi` on the UI thread runs inline. I capture `std::this_thread::get_id()` in the constructor and compare against it, so the Qt threading includes are no longer needed.

`OnUi` changes from a template to a function taking `std::function<void()>`, because the inbox needs one storable type. That means the header changes as well: the new declaration, `DrainInbox`, and the timer, mutex, deque and thread-id members, plus `<deque>`, `<mutex>`, `<functional>`, `<thread>` and `QTimer`. Every lambda passed to `OnUi` now has to be copyable, so any call site that captures a move-only object needs a look. Deletion keeps the old guarantee for free. The timer and inbox are members, so destroying the page stops the timer and discards any pending reports without running them.

The timer starts in `OnBnClickedRun` and stops in `OnFinished`. If `OnFinished` is itself delivered through `OnUi`, anything queued behind it after that drain's swap would sit in the inbox until the next run. I need to confirm that the finish report is really the last thing the worker sends. Tests should check four things: reports from a worker thread are applied in order on the UI thread, they arrive batched rather than one event each, calls already on the UI thread still run immediately, and deleting the page mid-run with reports pending runs none of them.